On Linux desktops, the setup checklist, the issues list and the settings screen offer "open settings" links even when no program is installed that can show that pane. Clicking such a link does nothing, and the user is left with no next step. The app should know ahead of time whether a pane can be opened. When it cannot, it should tell the user in plain words where to go, for example "Open your desktop's Notification settings.", instead of showing a link that cannot work.

Today the links code only has `open`. It walks `candidates(pane, desktop)`, which lists the programs that fit the current `XDG_CURRENT_DESKTOP` plus the desktop-neutral ones, and launches the first one it finds. If none is installed, `open` returns false, but only after the user has clicked. The views have no way to ask in advance, so they always draw the link. I want a `canOpen(pane)` that walks the same candidate list with `QStandardPaths::findExecutable`. That way the question and the action cannot disagree, which beats keeping a second, parallel table of programs. The views call this while building rows, so I cache the answer. The cache key includes the pane, the desktop and `PATH`, because tests and sessions change those. A mutex guards the cache.

The test should pin down that the neutral mixer counts for the GNOME microphone pane. XFCE's session settings must not count for loginItems under GNOME, and they must count under XFCE and under an empty desktop, which tries every program. It should also check that `canOpen` agrees with `open`, and that the launched program (pavucontrol in the microphone case) shows up in `started()`. The views then need a settings-program flag. With it they hide the links and show instructions, except where a note or remedy text already names the place.